The append round-trip test pins the exact number format code of every cell it reads back, such as "General" or "yyyy\-mm\-dd\ hh:mm:ss". That ties the test to how a writer spells a format. What actually matters is how each new cell will show: texts and numbers as general, the time of day as a date and time. The test should check that instead, so it stays correct when the writers change how new sheets get their formats. It must still catch any new cell that would read as a date when it should not.

Today `readings` prints every cell as its shown value followed by its type and the raw `format.code` string. `expected_new_sheet` spells out "General" for the texts and numbers and a full date-time code for the time cell. The value is already computed from `format.kind` and the workbook's date system, so the code string is the less direct witness: two different codes can mean the same kind. The writers are also being reworked around cell formats. On the BIFF8 side, new sheets get cell formats of their own after the workbook's, instead of reusing cell format 15, and the edit refuses a workbook that defines number format 0 as a date. On the OOXML side, the first cell format is checked to show numbers as numbers. Exact code text is no longer something the test should assert.

So I print `static_cast<int>(format.kind)` in place of the code and keep the type next to it. The expected sheet becomes kind 0 for the header texts, "tea", "milk", 2.5 and 1250, and kind 7 for the 10:20:30 cell. The empty cell still gives no entry. I update both comments to say the bracket now holds the type and the kind of the number format, and which kind numbers mean general and date-time, so the expected strings stay readable.

The test then pins what a user would notice: plain new cells read as general rather than as dates, and the time cell reads as a date-time value showing 10:20:30. The sheet name, kind and visibility line is unchanged. Existing sheets' readings use the same printer, so their comparisons now also compare kinds rather than codes.